When a morph is written to a movie, an odd frame size, such as a 37 × 21 layout, should come out at that size for every encoder that accepts it. Only encoders that refuse an odd size when they are opened, or that write files their own decoder cannot read back (amv, cljr, vc2, zlib), should get frames padded up to the next size they do take. Users need to get the size they laid out, and what each encoder is stored at should be fixed. A wide report layout of 741 × 500 should keep its size through mpeg4 and mjpeg.

The playback tests already write an odd size at ten frames a second with every listed compressor, but they only check that the movie plays. Nothing checks the width and height that end up in the stream. Because of that, padding could creep into encoders that never needed it, or could be missing where it is needed, and neither would show up. What I want to pin down is which size each encoder actually stores.

I'll go through FillCodecList(false, "raw", "prompt") and write a 75-frame, 37 × 21 movie at 10 fps with each encoder. Then I'll read the stored size with ffprobe, asking for stream=width,height in csv with p=0, and compare it to a table. Encoders missing from the table must keep "37,21". I considered checking a general rule such as "even dimensions for 4:2:0 encoders" instead of a table. I chose the table because the sizes differ from encoder to encoder: amv and cfhd pad to 48,32; cinepak, cljr, h263p, msvideo1, y41p and zlib pad to 40,24; dvvideo becomes 720,576; libx264, libxvid, v210, v308, v410, vc2, wmv1 and wmv2 pad to 38,22. A rule would hide exactly the per-encoder facts this test exists to fix. Naming each encoder also makes any change to its padding show up by name in the failure.

One edge case is the ffprobe output. It ends in a newline and can carry a trailing comma, so I strip both before comparing. The other edge case is encoders that may not be available in a given build. Looping over the list the build actually reports handles that, and table entries that never match do no harm. dvvideo is special: it always stores a full DV frame. Its size and frame count also need to be known before writing, and the writer test covers that through DvOutputOf.

Finally, the report layout of 741 × 500 has one odd dimension, so I write it through mpeg4 and mjpeg and expect exactly "741,500\n". This guards against padding being applied just because the width is odd.